Tests have no way to simulate the system going to sleep, waking up, or the network going offline, coming back, or turning metered. They need a way to report these events on the fake platform, either at once or at a set point on the virtual clock. Without it, the program's reactions to these events cannot be tested.

The platform now holds a TSystemEvents that sources report into. The Qt platform's D-Bus watch is one such source. The fake platform for tests has no source, so nothing is ever reported there, and tests of how downloads respond to sleep, resume, going offline or a metered connection have nothing to trigger. I want one entry point on TFakePlatform that takes a small enum of the signals logind and NetworkManager would send. A private Deliver maps each one to ReportResumed, ReportAboutToSleep, ReportOnline or ReportMetered.

Calling SystemEvents directly from a test would cover the immediate case. But a test often needs the signal to land partway through an Advance, in order with the engine's own timers. So for a positive afterMs I make a one-shot timer from CreateTimer on the fake clock. It disables itself before delivering, and it is kept in signalTimers_ so it stays alive. A zero or negative delay delivers at once. A test should check that a delayed signal arrives only once the clock reaches it, fires a single time, and interleaves correctly with other timers that are due at the same moment.